The X11 capture tells whether the screen may have changed since the last capture, but not where. Any change, even a small one, means the whole screen is reduced again. The capture should report the bounds of what changed between two captures when the server can track them. It should report nothing when it cannot tell, as on the first capture. A test against the virtual X server should check that a drawn rectangle is reported with tight bounds.

Today Capture clears the DAMAGE object with XDamageSubtract(None, None) before reading, and MayHaveChanged only tells whether anything was drawn. The server already knows the damaged region, but it is thrown away. I want the subtract to hand that region back through an XFIXES region when XFIXES version 2 or later is present. The capture can then return the region's bounds as a ScreenArea and expose it through a virtual LastChange, so the area reducer can redo only that part. A single bounding box keeps the reducer simple, compared with a list of rectangles. An empty region becomes an empty area, not "unknown". The bounds only mean something relative to the previous successful read at the same size. So I track the last read width and height, reset them when geometry or the read fails, and report no area on the first capture or after a resize.

The test goes in this file, run both with and without shared memory. The first capture must give no area. After filling a 300 by 40 rectangle at (100, 200) with 0x123456 and polling MayHaveChanged until it reports true, the capture should show that colour inside the rectangle. LastChange should contain the whole rectangle, right at least 400 and bottom at least 240. Its size should stay under a quarter of the screen, so a whole-screen answer does not pass.